When the serial line cannot open its device, the user learns too little about why. A port that another program holds should be reported as busy, and that should hold even for root. A path that is not a terminal should say which step failed and give the system's own words for it. A path that does not exist should be reported as missing. The line tests also need to cover these refusals. Their header comment still describes the line as QSerialPort, and that should be corrected.

SerialLine is dropping QSerialPort and opening the device itself with ::open. The errno from that call is sorted into Missing, Permission, Busy or Unusable. A step that fails after the open, such as TIOCEXCL, is reported as the step name followed by strerror. The device is then locked so that a second opener is refused. SerialLine checked with QFileInfo::exists before opening, and QSerialPort had a lock-file scheme, which is probably why these cases were never pinned down. The comment at the top of this test file still names QSerialPort, so it has to name SerialLine instead.

I'm adding a test, openingRefusedSaysWhy, that uses a pty. A holder SerialLine opens the slave side, and a second SerialLine on the same path must fail with Busy and the detail text "another program holds the device". A second opening in the same process conflicts just as another program's lock would, so I don't need a separate process for this. After the holder closes, the second open must succeed, which shows the lock goes away with its holder. /dev/null opens fine but is no terminal, so it must fail as Unusable with "TIOCEXCL: " plus strerror(ENOTTY). I build that expected text from strerror so the test doesn't depend on locale wording, and that needs cerrno and cstring. A nonexistent path must come back as Missing. The detail for Busy is fixed text, so the test can compare it exactly. Root is not kept from the device by its permissions, so the test shows Busy coming from the holder's lock.